When the program is started from a folder whose full name is longer than it can keep, start-up goes wrong. Any complaint is raised before an error handler exists to show it. The current folder also stays at that over-long path, where the system's file dialogs fail. The program should start anyway. It should leave the over-long folder for a usable one, preferably the user's profile folder, otherwise the root of the system drive. It should then tell the user with a plain warning naming the length limit and the folder it is in now.

Right now `ruvwi_ruv_system`, once the accelerators are loaded, calls `ruvk_fsys_set_dir_startup()` unconditionally. The directory code keeps the start-up directory in a fixed slot, and that slot's size is now tied to `RUVK_FSYS_LONGEST_KEPT_DIR`. A longer current directory cannot be recorded there. Any error about it probably goes through `RUV_ERR` this early in start-up, when nothing can display it yet. Meanwhile the process stays in a directory where the file dialogs will fail.

I'll call the quiet recorder `ruvk_fsys_note_dir_startup()` first. It returns FALSE when the name is too long, and the start-up directory is then not made current again. On success I still call `ruvk_fsys_set_dir_startup()` as before. On failure I move elsewhere. I read `USERPROFILE` into a `MAX_PATH` buffer and use it only if the value is nonzero, fits, and `SetCurrentDirectoryA` accepts it. `GetEnvironmentVariableA` reports the needed size when the value is too long, so the `n >= sizeof instead` check covers that case. Otherwise I take `GetWindowsDirectoryA` and cut it down to its drive root. When the name begins with a drive letter and colon, I write the backslash and terminator at offset 2. Without a drive prefix it is just a backslash.

The warning goes through `MessageBoxA` with `MB_TASKMODAL` and no owner, because no window exists yet. Its title is `config->app_name` when that exists, else empty. The text uses the limit constant and the folder chosen, so this file needs `<cstdio>` for `snprintf`. A test should start the program in a folder longer than the limit and check three things: the warning appears, start-up continues, and the current directory becomes the profile folder. With `USERPROFILE` unset it should become the system drive root. A short start-up folder must behave as before, with no message.